Users want to fit a law they write themselves, with parameters named as they choose, such as "tau", "k1" or "A0". Today every fitted parameter carries a single-character name ('a', 'b', 'c', …). That suits the built-in lines, exponentials, power laws and polynomials, but it cannot hold a multi-letter name. Results for a user's own law would then show the wrong labels, or none. Parameter names should be able to hold any text. The built-in fits must keep showing "a", "b", "c" exactly as they do now, in both the result lines and the summary text.

In this file the name of each fitted parameter is a char. `readResults` for a `LineFit` pushes 'a' for the linear case and 'b' in every case. `factorFromIntercept` returns 'a' for the exponential and power-law intercepts. The polynomial reader builds 'a' + k − 1 for k from 1 to count. None of this can carry a name like "tau". A user-defined model can only report its parameters under their own names if `FitParameter`'s name field becomes a `std::string`. That member change probably lives in the header that declares `FitParameter`, which I still need to edit and look at.

I could keep the char and look the user's names up by index in a side table, or store a `const char*`. Both split a parameter from its label, and the pointer brings lifetime worries when a model is replaced. A string is simpler, and every place that already aggregate-initialises a `FitParameter` only needs a string literal instead of a char literal. In this file that means "a" and "b" in place of 'a' and 'b'. The polynomial case needs `std::string(1, static_cast<char>('a' + k - 1))`, because a bare char would no longer initialise the member. I also add `<string>` so the file does not rely on a transitive include.

Everything that reads `name` still needs a look. Code that appended a char to a string keeps working with a string, but anything that switched on the char, compared it with a char literal, or printed it as a number would break or change. The existing result-text tests should be moved to string literals. They should still require "y = a + bx + cx^2" and the lines "a = 2  +/-  0.1", "b = 0.5  +/-  0.01" and "c = -3  +/-  0.25" unchanged, which pins down that the built-in output is unaffected.